When a pass over the suspensions ends, the main window writes the data file right away and the window freezes while it does. A board whose sensors hold a long history makes a save of several megabytes, so the operator waits on a frozen screen after every pass. The save after a pass should run while the window keeps working. Until it has finished, nothing may change the readings it is writing: a new pass, clearing, opening, configuration, calibration, import or closing. When something has to wait, the log should say so. The export should still follow the save. If something changes while the save runs, or the save fails, the readings must stay marked unsaved.

Today TfmMain::ExchangeFinished repaints the board, shows the main view and then calls SaveDataFile(Settings.DataFile) directly, on the window's thread. Writing the file means walking every suspension and every sensor. TTIT::SavePoints first takes a full copy of the point vector through Points() and then writes each point through a QXmlStreamWriter. With a thousand points per sensor, or a year's history, this takes long enough to stall the window after every pass. It also briefly doubles the memory held for each sensor.

I want the save after a pass to run on a thread of its own and leave the window free. The data file actions get a way to start such a save, a way to wait for a save under way, and a way to take in a save that has ended. Taking it in means starting the export that used to follow the save, or reporting the failure as an unhandled one. The danger is the tree itself. A pass stores readings into the same sensors the saver is reading. Clearing the archive, opening another file, the hardware configuration, a calibration and an import all change the readings or replace the tree outright. One option is to hand the thread a snapshot of the tree, but that brings back the doubling of memory I am trying to avoid. Instead, every such action waits for the save first. TfmMain::StartPass wraps Exchange->StartPass for the full pass, the selected pass and the single-frame pass. The import action calls WaitForSave before running. Closing waits too. Each wait writes a kLogSent line, "Ожидание окончания записи файла данных" with the path, so the operator knows why the window paused.

Writing on another thread while the window can still read the points needs the sensor's own lock. So TTIT::SavePoints writes straight from history_ under lock_ instead of copying. The XML moves to a plain text writer with Append, AppendInteger, Point and DeviceStart, and WritePoint and its Latin1 helper go. TSilos gains HasPoints. The output has to stay the same as before. A test compares a background save against one written by the synchronous SaveDataFile.

The modified flag needs care. I count the readings as saved from the moment the save starts. A change made while it runs, such as a point deleted or a reading added, then sets Modified again and stays unsaved, because it is probably not in the file. A save that fails, for example because the folder does not exist, sets Modified back to true and says so in red with "не удаётся создать файл". The auto-export to the database must not start until the save has ended, since it reads the same points.

The saver is the last member of the actions object, so a save under way ends before the rest is torn down. The existing helper that runs a full pass in the board tests now also has to wait for the saver before it checks results, or it would race the background write.

The tests have to pin all of this down. A pass started during a save waits for it. The file then holds the readings from before the pass, and the waiting line appears. The pass's own save follows and writes more points. A change during a save leaves Modified set, and a failed save leaves it set with the red line. Closing during a save waits, writes the expected file and asks nothing. The export dialog appears only after the save has ended, and the database then holds both readings. Finally, each of clearing, opening, configuration, calibration and import waits for the save and logs the waiting line.